The benchmark tool can drive the application-traces page offscreen (scan, scan then clean, or scan with Stop pressed), but it cannot do the same through the file-type page. The file-type cleaner can only be timed headless, so the page's own costs (row insertion, status drawing, removing rows after a clean) go unmeasured. I want the same three page modes for the file-type page. I also want a way to give the file-type runs a chosen list of endings instead of the 42 built-in ones, so I can build a tree where nearly every file matches and stress the page.

Today main accepts only three page commands, "app-page", "app-page-clean" and "app-page-stop", and each one calls purgo::bench::RunAppPage. That function takes a directory, a clean flag and a stop threshold, and it always scans as the temporary-files category. The headless ext-scan and ext-clean modes go through ConfigureExtScan, which always loads the 42 entries of kDefaultEndings into the options. So nothing reaches the file-type page, and no run can choose its endings.

On the page side, the bench header turns RunAppPage into RunPage. RunPage takes a PageKind (AppTraces or FileTypes) and a vector of endings. In main I need one branch that matches both page families rather than six string comparisons. Both "app-page" and "ext-page" are eight characters long, so command.substr(8) gives the mode suffix, which is "", "-clean" or "-stop". Any other suffix, such as "app-pager", must fall through to Usage() and not be treated as a plain scan. I keep the stop threshold at 100000 for "-stop", the same value as before. The kind is FileTypes when the command starts with "ext". The JSON line printed after the run stays unchanged.

For endings I parse a "--endings=" argument in the existing argv loop, next to "--list". An Endings helper turns the string into a list. An empty string falls back to kDefaultEndings, so every existing invocation behaves exactly as before. Otherwise it splits on commas and drops empty pieces, so ".a,,.b" or a trailing comma does not add an empty ending. The loop bound is start <= given.size(), and the comma position is clamped to size(), so the last piece is taken and the loop ends when start passes the end. I keep the result in a global, gEndings, because ConfigureExtScan is reached from ExtScan without a parameter for it. Threading it through every signature would add noise for a bench tool. gEndings is filled right after the arguments are parsed, before any command runs. ConfigureExtScan then reads gEndings instead of kDefaultEndings, so the headless ext-scan and ext-clean honour the flag the same way the page does. That matters because comparing page and headless timings only means something on identical options.

I also update the usage text and the header comment. The ext-scan line shows the new option, and two lines cover the app-page and ext-page families with their suffixes. The comment says that --endings applies to the file-type modes. The app modes ignore the flag, which is fine: RunPage receives the list but uses it only for FileTypes.

A near-all-matching tree is exactly the case that made the file-type page's row removal slow. A clean pass there removed runs one by one and moved the tail each time. The page code now rebuilds the list in one pass past kMostRunsRemovedOneByOne runs and shares TScanPace for flush and draw pacing. ext-page-clean with a broad --endings list is the run that exercises this.

For tests, the UI test RemovedRowsLeaveTheRestInOrder covers both removal paths (3 runs and 50 runs) for both models. It checks that the remaining rows keep their order, their ticks and the checked counts. For the bench itself, I should check by hand the following. ext-page with no flag reports the same file count as ext-scan on one tree. --endings changes both counts equally. ext-page-stop reports a stop_ms. An unknown suffix prints usage and exits with 2.